Several print-setup dialogs, including the membership-status pick-list dialog, each build their own OK/Cancel row by hand. They create the two named buttons, wire OK so it accepts only when validation passes, wire Cancel to reject, and lay the buttons out after a stretch. The copies have already drifted: labels differ, and only some dialogs make OK the default button. The row should be built one shared way, so that all these dialogs behave and look the same and future fixes land everywhere at once.

In TPickMultipleMemStatForm the constructor creates an "OKButton" labelled "&OK" and a "CancelButton". It connects OK to a lambda that calls OKButtonClick() and calls accept() only on success, and connects Cancel to QDialog::reject. Later it adds a stretch, OK and Cancel to the buttons QHBoxLayout, which sits in grid cell (3,1). The same block appears almost word for word in TStatusMarkersForm, TPrintVisitsForm, TSelectDatesForm, TAttendanceSelectForm and TPhoneSetupForm. I'll move it into a helper in printing/dialogs/DialogParts.h. The helper takes the dialog, the target layout and the validation callback, plus an optional label. That way the "OK" forms keep their label and "&OK" becomes the default. It has to return the OK button, because TAttendanceSelectForm keeps it in ok_.

Building a QDialogButtonBox instead would change the object names, the button order and the accept wiring that existing code probably depends on, so I'd rather keep plain named push buttons. One thing to look at: this form never called setDefault(true), while several others did. Whatever the helper does about the default button, Enter behaviour here may change, and that needs a conscious decision. A test should pin down that "OKButton" and "CancelButton" still exist by name, that OK closes the dialog only when OKButtonClick() returns true, that Cancel rejects, and that both buttons stay in the same layout cell.